The score log test's per-run record captures line, values and the summary, but not the list of games the calculation detects. A regression in game detection or game boundaries would go unnoticed. The record should also capture each game's fields and where its lines start and end, so such changes fail the comparison.

The Record struct defaults operator== and holds line, values and summary. After a pass, the code copies m_pass.summary() into the record. Nothing from results.games() ends up in it, so whatever the calculation decides about game boundaries is never compared. I want each game turned into one string in a new QStringList member, which the defaulted comparison picks up automatically. For the fields I reuse csv::gameFields(games, i) rather than formatting each GameList entry by hand. That keeps the record in step with however the CSV export describes a game. To that I append start and end as numbers and join everything with '|'. Flat strings keep diffs readable when records differ.

Edge cases: an empty game list gives an empty list, which still compares fine. If gameFields can itself contain '|', the joined form could be ambiguous, but it should still catch changes in practice. I need to include core/calc/gamescsv.h. Any stored expected records, or code that builds Records, probably need the new field filled in. A test should pin down game count, fields, and start and end lines.